When `run` is given `--handsets` together with `--passes`, the handsets should share only the passes in the chosen range, not the whole job. Today nothing checks this. The existing test deals out every address to the end, or after a lost line or a Ctrl-C resume, but never a slice. A user who reruns part of a job across a lab of handsets needs to know that passes outside the slice are never typed. Each selected pass should end ok exactly once and be recorded under its own pass number.

`passesDealtOut` in `TestCliHandsets` builds twelve addresses and a lab ini. It always starts `CliProcess` with a fixed argument list: run, the macro, `--addr`, `--handsets` and `--results`. It then checks that the last row of each pass is done and names its handset, and that the number of last rows equals `addresses.size()`. So the test only ever covers a full job. The slice path, where `--passes` narrows what the handsets share, goes through the same dealing logic but has no test. I still need to confirm in the handset code that the range is applied before passes are dealt out, and not only in the single-terminal path.

I am adding a "passes" column to the data table rather than writing a separate test function. That keeps the lost-line and stop/resume rows unchanged: they get an empty string. It also reuses all the setup and the per-handset checks. The argument list becomes a `QStringList` that takes `--passes` and its value only when the column is non-empty. The new row asks for "4-9" and leaves the lost handset, the signal and the wait empty, so it runs cleanly to the end.

The test should pin down two things. First, the count: six last rows for "4-9" instead of `addresses.size()`. Second, the position: the first last row has counter 3 rather than 0. This shows that the range given to the flag starts at one while the recorded counter starts at zero, and that passes 1–3 were never typed. This relies on `lastRowOfEachPass` returning rows in counter order, which is probably true but worth checking. The existing loop still checks that every row is done, so any pass in the slice that does not finish ok still fails the test.

Alongside this, `HandsetHost::showFailure` builds its "file:line: error:" text by hand. I am switching it to the shared `failureLine`, which needs an include of `cli/terminalhost.h`. That way a handset's failure line is formatted by the same function as the terminal's, and the two cannot drift apart. The handset still keeps the bare reason for its `left` field.